The pstore collector has its own error type and helper functions that duplicate the file-copy error: same shape, but a different flag name (`while_saving` vs `while_writing`). Callers deciding whether records are safe to clear must handle two near-identical types. Unify them so one error type and one pair of helpers serve both.

Today the pstore header defines `CollectError` as an `IoError` plus a `while_saving` flag. It also has inline `reading_failed` and `saving_failed` helpers. The util layer already has `CopyError` with `while_writing`, and it builds those errors in two places: local lambdas inside `copy_file`, and a separate anonymous-namespace `reading_failed` in another file. The meaning is the same in every case. A true flag means the destination side failed, so the source must be kept. I'll make `CollectError` an alias of `util::CopyError` and declare `reading_failed`/`writing_failed` once in the fs header, defined next to `create_dir_all`. That way `copy_file` and `copy_file_into_dir` drop their private copies. Keeping the alias, rather than replacing the name everywhere, leaves the pstore signatures readable. The comment should now mention a failed sync too, since the error from syncing the saved records counts as a writing failure.

Every use of `while_saving` has to become `while_writing`. That covers `collect_pstore` and `record_dirty_boot`, which sets `kept.pstore`. The header include switches from io_error to fs. The tests keep their expectations and just use the renamed field. They should still pin that a write failure reports true and an unsupported backend or unreadable source reports false.